The shared directory listing only hands back entries sorted by folded Windows name. A directory that cannot be read looks exactly like an empty one, and the order the system listed the entries in is lost. Callers need both facts, kept alongside the sorted entries.

Right now listingOf lists the directory and clears the result if listing fails. It then stable-sorts the entries with byFoldedName and caches the vector in listings.byDirectory. Once that is done, nothing records whether listDirectory succeeded, and nothing remembers where each entry stood before the sort. I want listingOf to return a small record instead. It holds a read flag, the entries sorted as before, and listingOrder, which gives, for each entry's position in the listing, where that entry lands in the sorted entries.

Rather than keep a second unsorted copy, I stable-sort indices with the same byFoldedName comparison. I then move each entry into place and fill listingOrder from the permutation. The entries stay sorted, so listedExactly and matchEntry keep working by taking .entries. Names that differ only in ASCII case also stay grouped in listing order. When a listing fails, read is false and both vectors are empty. The header comment, the map type of DirectoryListings and every caller of listingOf have to follow; callers other than matchEntry still need a look. A test should pin down three things. An unreadable directory gives read false. entries[listingOrder[i]] is the i-th listed entry. Case-equal names keep their listed order.